The test suite for the picture-cutting form leans on the production decoder to read back its own fixtures. The cuts test decodes picture.bmp through the platform image decoder to get the reference pixels for the nine tiles, so a decoder fault would fail or hide things in the wrong place. The setup also builds the tile-named 5.jpg as its own blue-free red probe saved as PNG, separate from red.png. The tests should be self-contained: compare against the image they generated, reuse the red probe for the tile-named file, and state the done box and folder check more compactly.

Right now cuts() generates a noise image, saves it as picture.bmp, runs the form with "choose:picture.bmp 生成图片", then calls platform::decodePictureFile on that same file to get full, the reference for each ninth. That ties the expected pixels to the decoder under test elsewhere. A wrong decode of a bitmap would shift both sides at once. I already hold the exact image in memory before saving, so I keep it as a const QImage full, save it, and compare the tiles against it. The exact-thirds branch then checks against what Qt wrote. This is fine only if a BMP save round-trips the noise losslessly, which it should for a bitmap. With that done the ImageDecoder include has no other use here, probably, and I drop it. I should still check that no other test in the file calls into it.

In the setup, 5.jpg is made as a separate 30x30 red probe written in PNG format under a jpg name, meant to be a file named like a tile. It differs from red.png only in size. Copying red.png to it, in the same loop that makes blocked/red.png, removes a second generator call. It also makes the picture identical to an existing fixture. I need to check whether any test depended on 5.jpg being 30x30. If one did, it needs a look, though the comment suggests the name is the only point.

The two QCOMPAREs on host.boxes and host.details fold into one comparison of their concatenation against {Done, m_folder}. That is slightly looser, because an entry could move between boxes and details, but it gives one readable failure message. The tests should still pin nine tiles matching the generated image, exactly when both dimensions divide by three.